The panel registries are tied to concrete widget classes: the lamp, log, SVG-drawing and timer tables hold Led, LogLabel, Image and TimerLabel pointers. Because of this, any other element that wants to act as a lamp, a value log, a value drawing or a clocked timer cannot register there. It would also miss out on renaming and stopping. The registries should accept any element that plays one of those roles. Existing Led and Image registrations must keep behaving as before.

Right now PanelRegistries keeps `ledsByData` as `QList<Led *>`, `imagesByDefine` as `QList<Image *>`, `logItemsByData` as `QList<LogLabel *>` and `timersByName` as `TimerLabel *`. The `addLed`, `addLog`, `addSvgImage` and `setTimer` entry points take those concrete types. That ties the registry file to led.h, loglabel.h and timerlabel.h. It also forces every consumer, such as PanelRename and Panel::stopTimers, to know the widget classes. Role interfaces now exist for this: BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay alongside the existing ClockedElement. So I will store these entries as plain `QObject *` and let callers ask for the role when they need it. I considered templating the tables on the interface types. But the interfaces are not QObjects, and QObject keeps `renameDataProperty` working. It also lets interfaceCast/capabilityOf recover the role. With that change the loglabel.h and timerlabel.h includes in this file can go. image.h and led.h stay, because the file still uses Image and Led elsewhere, such as `imagesByName`.

Callers have to follow. PanelRename iterates `QObject *` and only calls `renameLogItem` when the object casts to ValueLogDisplay. This replaces the old null check, so a registered object without that role is skipped. Panel::stopTimers moves to ClockedElement::stopClock. Image gains `redrawValues` so it can serve as a drawing. Tests comparing registry contents must switch to `QList<QObject *>`. They should still check that registering twice under one define keeps both in order, and that an empty define is kept.